When the microphone or the system audio drops out mid-recording and later comes back (for example, the sound server restarts or the microphone goes away for a while), the finished movie has a silent stretch for that source and nobody is told. Users should get a message saying how many recorded seconds lacked that source. Separately, a second stop() call made while another stop is still running returns before the movie is finished. It should wait until the movie is done.

Today the engine only watches the microphone for going dead, through m_lastMicBufferAt, m_micWatchSince and m_micDeadNotified. Nothing records how long a source was actually absent from the timeline once its buffers resume, and system audio has no watch at all. I'll give the engine two trackers, m_micGap and m_systemGap, of a SourceGap type that looks at each arriving buffer's presentation time and duration against the timeline. A small helper, noteGap, asks the tracker and emits the new micGap or systemGap line with the missing seconds to one decimal place. It only counts while the session has started and the state is recording or paused, so sound from before the start or after the end is never reported. Both trackers reset in resetRecordingState. The mic tracker also resets, and m_micWatchSince is re-armed, when a stream is installed, so a slow start or a stream being rebuilt doesn't show up as a false gap.

For stop(): if m_stopRun exists and isn't done, a second caller (such as a signal watcher while the main thread saves) now waits on that run's future and returns nullopt, rather than falling through while the movie is still being written. I'll update the header comment to match. Tests should pin down three things: one gap produces exactly one line with the right seconds, no line appears at start or after a stream restart, and a concurrent stop() returns only after the file is finished.